A session today runs every transfer on a single network thread with one libcurl loop. That one thread reads and encrypts a piece of each request body in turns, so a new request waits behind the other uploads before it goes out. Sessions whose handlers run on the network thread should be able to spread transfers over several threads. Transfer metrics should also show whether a transfer opened new connections or reused one kept open.

The engine keeps its tasks in table_ under tableMutex_. It can list them with tasks(), but it cannot say how many are still under way. To spread tasks over several engines, the manager needs that count per engine. So I'm adding a method that takes a shared lock and counts the entries whose state() is not TaskState::completed. The manager can then pick the engine with the fewest, under its own mutex, so each new task is counted before the next one chooses. A task waiting only for its handler is already completed, so it doesn't hold its thread's slot. Only sessions with handlers on the network thread get more than one engine. For those, configuration_.networkThreads is clamped to between 1 and 16. Identifiers still come from the first engine, so they stay unique across the session.

In finish, I'm also reading CURLINFO_NUM_CONNECTS. It goes into TransferMetrics as a fourth field next to the byte count, where 0 means a reused connection. I'm ignoring that call's return code, so connections stays 0 if it fails. Tests should check that a second request on a warm connection reports 0 and a fresh one reports 1. They should also check that tasks go to the idle thread rather than queueing.